Screen readers, on-screen keyboards and UI automation drive the window through Qt's accessibility interfaces, and today much of what they do never reaches the form model. Ticking a check box or radio button with a toggle action, choosing a combo box item, or setting an edit's text leaves the model and its reactions behind. Edits and arrow buttons that sit beside a caption also have no spoken name, and an empty link label is still a Tab stop. Assistive actions should count exactly like a click or a keystroke: each change reaches the model once and runs the same reaction.

The binders listen to signals that only the user's own mouse and keyboard raise. The check box and radio binders connect to QAbstractButton::clicked. The combo binder connects to QComboBox::activated and to QLineEdit::textEdited. The edit binder uses textEdited as well. An accessibility toggle action, or a tool that sets a value directly, changes the widget without emitting any of these. The widget and the model then drift apart, and reactions such as "More Function" showing its advanced group never run.

I plan to listen to the signals that fire on any change instead: toggled, currentIndexChanged and textChanged. These also fire when the binder writes the widget itself. The existing Updating() guard already filters those writes, so I don't need a second mechanism. For the radio button, toggled(false) is not a user choice. It comes from a click on the selected button, which with auto-exclusivity off unchecks it. So only checked=true selects in the model, and Refresh() puts the tick back either way. In the combo, I skip an index that equals model_.ItemIndex() and ignore indexes outside the model's item count.

The combo box needs the most care. An assistive tool picks an item by selecting it in the view's selection model while the popup is closed. I'll watch that selection and turn a single selected row into setCurrentIndex, but only while the view is hidden. While the popup is open, its selection just follows the pointer, and the box takes the item only when the user actually picks it. Switching the line edit to textChanged creates an ordering problem: selecting a new item rewrites the line edit's text, probably before currentIndexChanged reaches the model. That text must not be written into the old item, so I ignore textChanged while combo_->currentIndex() differs from the model's index. When UserTyped finds a refused text, it should call Refresh() rather than WriteItems(). I expect that rewriting the whole item list would emit these signals again, while Refresh shows the model's text and index. I'll also set NoInsert, so that Enter in an editable box doesn't append an item the model doesn't know about.

Naming comes next. The layout marks widgets with a "labelledBy" property holding a label's or button's object name. Whenever that caption updates, I'll look through the window's children for matching widgets and set their accessible name to the caption. That keeps the spoken name in the current language after a language switch. Widgets that have a buddy label already get their name from Qt. A label whose text interaction flags include LinksAccessibleByKeyboard should take StrongFocus only while it shows text, so Tab doesn't stop on something empty.

There is one edge I should keep in mind. Any program code that calls setText or setChecked outside a binder update will now count as a user change. Other callers probably still need a look to confirm that they go through the model.

The tests should drive widgets through QAccessible interfaces. A press action on a button runs OnClick exactly once, with no second click arriving during the press animation. Two toggle actions on the "More Function" check box flip the model, run the reaction once each, and show and then hide the advanced group box. Similar cases should cover selecting a combo item through the view's selection, setting an edit's text, and a radio toggle. Each case should confirm that the model changes once and that the binder's own writes cause no extra notification.